A query filter that can never match anything, such as a contradictory or empty set of conditions, currently translates to no SQL condition at all, so the query returns every row instead of none. Filters that match nothing must produce an always-false SQL condition, while filters that impose no constraint still produce no condition.

Right now translate_query_filter takes the nested optional from walk_filters and turns an empty outer optional into std::nullopt. That empty result covers two opposite meanings: "no constraint" and "this filter can never be satisfied". Both become std::nullopt, and apply_filters probably reads that as no WHERE clause. The impossible case then selects every row, which is a real correctness problem.

The walk result needs to say which of the two it is. I'm changing walk_filters to return a FilterWalk<std::optional<SqlExpr>> that exposes matches_nothing(), constrains_nothing() and translation(). Matches-nothing becomes sql_false(), constrains-nothing stays std::nullopt, and otherwise I unwrap the translation with value_or(std::nullopt). Adding a sentinel SqlExpr to the old optional would just hide the same ambiguity. Every other caller of walk_filters has to be moved to the new return type. Tests should cover all three: an empty-match filter gives a false predicate and no rows, an unconstrained filter adds no condition, and ordinary filters translate as before.